The workbook model and its error type live in the .xls namespace, yet every deck reader is meant to produce that same model and report failures the same way. Today the model is tied to Excel 97-2003, and errors carry no reason the user could be told. The model and error should belong to decks as a whole, and the error should say why a file was refused: not a workbook, damaged, too large, password-protected, or an unsupported version. The BIFF round-trip fuzz target has to follow the move so it keeps building and catching read-back failures.

The fuzz target reads arbitrary bytes with xls::readBiff and then writes the result back with xls::writeBiff. It checks that every sheet, row and cell survives. Lone surrogates are stripped from the stored text before sameValue compares the cells. Today it includes the workbook header from the xls directory and names xls::Workbook, Sheet, Row, CellEntry and Cell. It treats xls::XlsError as a refusal: either the bytes were never a workbook, or the writer declined before writing anything.

The model header is moving up to the decks directory and into the decks namespace. The old exception becomes decks::FormatError, which carries a Kind. This file only needs to follow the rename. I include the new header, qualify the model types with decks::, and catch decks::FormatError wherever XlsError was caught. readBiff, writeBiff and withoutLoneSurrogates stay in xls. The fuzzer's logic should not change.

I considered catching only some Kinds, for example treating Damaged differently from TooLarge. I am not doing that. The fuzzer's question is whether a write that succeeds reads back. For that, any refusal is equally acceptable, and filtering by kind would only add false alarms. The second try block still tells "writer refused" apart from "written bytes don't read", and that distinction holds under the new type. One edge case is the Cell struct, which now has a number form. sameValue does not compare it, so a reread whose form comes out differently from the format will not abort. That keeps the check focused on values.

Other users of the model need the same rename. DeckStore and the xls tests clearly do, and any remaining includes of the old header path still need a look. No new fuzz assertion is needed. The existing abort-on-mismatch already covers the round trip. The Kind values themselves are tested in the refused-file test data.